HDR movies (PQ or HLG, BT.2020) come out washed out or wrongly coloured when frames are turned into stills. Today every decoded picture goes straight to 8-bit RGB as if it were SDR. HDR pictures should be tone mapped to proper SDR BT.709, and they should use the peak brightness the stream states where it states one, so that highlights roll off sensibly.

Right now ToRgb takes a scaler, the frame and a bare width and height, and it converts whatever it gets straight to 24-bit RGB. An HDR picture's PQ or HLG signal ends up treated as ordinary gamma, and its BT.2020 primaries as BT.709. The conversion needs to know more than the size. It needs the stream's stated peak (content light level, else the mastering display's peak), and that comes from the AVStream, which is only available when the reader sets up. So I'm adding statedPeakNits to DevelopSetup, filled once by the reader, and changing ToRgb to take the whole setup instead of the width and height. The size still comes from shownWidth and height. Passing a third loose number would only push the signature further out of step with the setup, which already carries everything.

The callers in the reader and in the frame developer have to switch to passing *setup. A peak of 0 means the stream says nothing. In that case the frame's own side data is used if present, else the curve's usual peak. SDR frames and non-YUV formats have to keep the old path. A test should check that an SDR frame converts as before, and that the tone mapper's roll-off leaves light below the knee unchanged.